The live end-to-end test of the DNT proxy checks the request log and the JSON stats, but it never checks what the admin endpoint serves at /metrics for Prometheus. A scraper depends on the exact sample lines and on the text format being valid. The test should pin down the blocked and per-scheme request counts after a live run, and it should check that every line of the body is well formed.

Today ProxyProcess::Stats builds a raw GET for /api/stats against m_adminPort, removes the headers by searching for the first blank line, and parses what is left as JSON. There is no way to fetch any other admin path as plain text. The better fix is not a second, almost identical helper for /metrics. Instead I'll split this into a general Admin(path) that returns the body string, then write Stats as a JSON parse of Admin("/api/stats"). That keeps the header handling in one place, and it means the header file needs a declaration for the new method.

In SuppressesTrackingOnLiveRequests, I read /metrics before Stop() so the process is still serving. I check for exact samples: dnt_proxy_blocked_requests_total at 1 and dnt_proxy_requests_total{scheme="http"} at 4. Each sample is wrapped in newlines so that a metric with a longer name cannot produce a false match. For that to work, the body presumably has to begin with a comment line and end with a newline. I then run every line through a regex that accepts only "# HELP" or "# TYPE" comments or a name, optional labels, and a number. An empty line would fail that check. The expected counts need a look against the requests this test actually sends.